When a run is streamed or visited block by block, nothing keeps the lowest and highest value of each series across all blocks. Anything that needs the full range of every series, such as setting a plot's scale, can't get it without keeping every step. A run should be able to report each series' extremes over all its blocks, for triple and point series alike.

Today TripleSeries and PointSeries hold named Series members: value, rate and accel, or x, vx, ax, y, vy and ay. They can store a row, read one back with at, and PointSeries can also give a position. Nothing walks every member generically. The step loop is gaining a block-wise visit mode next to streaming, and a pass that gathers per-series extremes across blocks has to touch every Series of a run in a stable order. A run's series() is a std::tie of these structs, so std::apply can reach each struct, but not the columns inside it. The linkage run keeps a vector of PointSeries beside its drive and will need the same walk over each.

I'll give each struct a forEach that calls the visitor on every member in a fixed order. For PointSeries that is the declared x, dx, ddx, y, dy, ddy order, and for TripleSeries it is value, rate, accel. Keeping the loop inside the struct means adding a member later updates one place. The order has to be the same on every call, because the extremes code matches entries by position. A test should check the visit order and that the extremes from several blocks equal those from a single pass.